When a loot panel or the circle's offering panel is open, the centred notice strips are covered by it. These are the circle banner, the "A: FEED THE CIRCLE" prompt, the bag-full line and the gold and green lines. The player can't read them. While a panel is open they should move clear of it and stay visible.

Each notice strip is drawn at a fixed row today: the circle banner box at 56, the feed prompt at SCREEN_HEIGHT - 110, bag-full at 180, gold at 150 and green at 280. Nothing checks what an open panel covers, so a loot panel or the circle offer hides them. I will compute all the rows in one place, notice_rows, starting from those defaults. When a loot panel is open I take its rows from loot_panel_rows, and when the summon panel is open I use circle_offering_rows. Strips whose default lies in the upper half of the screen stack upward from the panel's top, nearest first. The rest stack downward from its bottom. Strips are 4 px apart and placed only where the screen has room.

The feed prompt takes up space only when it actually shows, so its check moves into a shared feed_prompt_shown. That function requires the circle to exist and be unused, the offer to be closed, and the player within CIRCLE_REACH_SQUARED. The draw code and the layout both use it. Tests should check three things: with no panel the rows equal the defaults; with a panel each shown strip clears it by 4 px on the correct side; and a hidden prompt takes no space.